With several layouts, the high-score window still shows the pyramid's table. It should show the table of the layout the current board is on, with that layout's name in the title. A saved game that is loaded should also be tied to its matching layout, so that its win counts for the right table.

Today loadFrom reads a saved game, clears game_.deal and calls showDeal and then boardReplaced. Nothing there records which layout the loaded positions belong to. MScoreClick only calls scoreForm_->ShowScoreList, so the form keeps whatever table it was built with. Now that the score form can switch tables through UseTable, and the window keeps boardLayout_ and per-layout tables, I need to hook both paths. After showDeal, loadFrom should call takeLayoutOfLoadedBoard so that boardLayout_ matches the loaded board. It may end up null when the positions match no layout.

In MScoreClick I pass *shownScoreTable() to UseTable before ShowScoreList. The title name comes from boardLayout_ when it is set and falls back to game_.layout->Name when it is null. I still need to check that shownScoreTable never returns null, probably by falling back to initialRows_. Tests should check two things. Opening the score list after choosing a non-pyramid layout shows that layout's table and name. Loading a saved game of another layout sets boardLayout to that layout.